The header that declares the modal-question struct and the ScriptedAnswers hook is not laid out the way the project's formatter would lay it out. The trailing comments on the file-dialog fields line up wider than needed, and the default argument list for ScriptedAnswers is wrapped by hand. The file should come out unchanged when the formatter runs over the tree, so format checks pass and reviews show only real changes.

Today the file-dialog fields of TModalQuestion (filter, defaultExt, fileName, flags) have trailing comments padded out to the same column as resourceName's comment further down. The formatter only aligns comments within a run of consecutive lines, though. The "// Dialogs." line and the uncommented initialDir line break that run, so the file-dialog fields should be aligned in two pairs of their own, a little narrower. The default kinds vector for ScriptedAnswers is currently stacked one enumerator per line under the opening brace. The formatter prefers to break after the brace and pack three TModalKind values onto one continuation line, with TModalKind::Dialog on the next. I am not moving fields or changing defaults by hand in any other way.

This is whitespace only. Names, types, the order and set of default kinds, and kMaxRecordedQuestions all stay as they are, so behaviour and the interface do not change. The same pass also reflows other sources, such as the include order, a long constructor line and a switch case. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves this file untouched.